Dragging a column border in a title cell to resize a column also counts as a click on that title, so the grid gets sorted by that column. Only a real click on a title should sort. Every mouse release must still reach the form.

Right now the form remembers the title cell under the last press in fPressCol/fPressRow. A release on the same title cell counts as a click and sorts the column. A border drag starts and ends on the same title cell, so it looks like a click. The surface knows a resize happened and the form does not. So the surface interface gets ColumnResizedSincePress(), which defaults to false for surfaces that cannot tell. The form checks it on release and skips the sort when it is true. I also add fPressSeen, probably so a release with no press of its own cannot borrow a stale press cell; I still need to check how the handler uses it.

The release must still be passed on to the form either way. The test drags the border of column 1 twice, once widening and once narrowing, and checks that the order stays "2","1". Then it clicks title (1,0) and expects the order "1","2". MouseUps must be 3 afterwards. The test surface needs SimulateColumnBorderDrag for this.